The project has several overlapping enums for object kinds: ObjectKind with MenuBar, ProjectObjectKind, and DeclaredKind. Mapping between them is error-prone, and the stored-name lookup only understands a few of them. I want one object-kind vocabulary used everywhere, so that every kind is handled explicitly and a new kind cannot be silently missed.

Right now StoredNamesOfKind switches on ObjectKind with cases Window, MenuBar, MenuItem, StatusBar, ToolBar and Gadget. Gadget breaks out of the switch, and stored.Gadget is returned after it. Other code works with ProjectObjectKind, which has Menu, ToolBarButton and Procedure. The declaration collector keeps DeclaredKind and converts it through CreatedKind. Once everything uses the single ObjectKind, which gains Menu, ToolBarButton, Image, Font, Procedure and None, this switch has to name every enumerator. That keeps the compiler's unhandled-case warning useful and avoids a default label that would hide new kinds. NamedKind is meant to fold a kind onto the kind whose names it uses. The intent is that a toolbar button counts as a menu item.

I switch on NamedKind(kind) rather than raw kind, the same way NamesOfKind and ObjectKindName do. This keeps the folding rule in one place. The remaining unnamed kinds fall through to stored.Gadget, as Gadget did before. Callers are only supposed to ask for named kinds, so that fallback is just a default. What I still need to check is whether NamedKind really returns MenuItem for ToolBarButton. If it does, the ToolBarButton case here can never be reached. A test should check that Menu maps to stored.Menu, which MenuBar used to do. It should also check that ToolBarButton reaches stored.MenuItem, and that Gadget still returns stored.Gadget.